The cleanup journal writes, file moves and the no-replace rename can't be made to fail at particular steps, so tests can't check what survives a crash or error partway through. Tests need a way to fail each durable step with a chosen errno.

Today write_json_synced_new writes the journal and then flushes its folder. write_json_synced writes a temporary file, copies the previous journal to the backup, removes the journal, renames the temp into place and flushes. move_and_flush renames and then flushes both folders. None of these steps can be interrupted on purpose, so the recovery paths are only reached through real I/O failures.

I'll declare a named test point for each step boundary in each header, in the order a write meets them: Created, TempWritten, BackupCopied, Removed, Renamed and Durable for the journal. At each point, KELVANOR_FAULT from common/fault_points.hpp returns an errno, and a nonzero value fails the step through IoError::from_errno. The final flush then has to return its own result before Durable can fire.

For moves, the failure must say whether the rename already happened. BeforeRename reports false; Renamed and Flushed report true. The anchored rename is different: the fault takes the place of the renameat2 call itself. Injecting EINVAL there should exercise the path for a file system without the flag.

Tests should check, at each point, that the journal or its ".previous" copy is still readable by rollback. They should also check that a leftover temp file or an occupied name is handled correctly.